When a query dump lists its bindings and one of them is an object (such as a Carbon date) or an array, every value after it lands on the wrong placeholder. With bindings like a string, a date, and a number under three question marks, the number is shown in the second slot and the third slot is left empty. Each shown value should stay on the placeholder of its own position in the dump. Unreadable items should still mark the values as hidden, but they must not shift the others. Named bindings should keep working as they do now.

The reader walks the lines after a query in `Query`. For each line containing " => " it tries to read the value. An object or an array is not read: it sets `hidden_` and continues. Only the values it keeps go into `bindings_`, with the raw text before the arrow going into `keys_`. When the execution is added, a question-mark key is built as `k + 1` from the index into `bindings_`. That index counts only the kept values. So once an item is skipped, every later value binds one place too early. The skipped slot appears to be the last one, and a real value ends up under the wrong `?`.

The fix is to count places over every item that has an arrow, whether it is shown or not, and to decide each key while reading. I will keep a `position` counter that is incremented before the value is examined, so hidden items still use up their place. I could instead record the raw place next to each binding and keep building keys later. But the key logic already depends on the name's text, so building the final key string up front is simpler. Then the later loop only has to bind `keys_[k]`.

Because keys are built early, deciding whether the bindings are named can no longer rely on checking `keys_` for a leading quote later. I will track a `named_` flag instead. It is set when a quoted name is kept and reset at the start of `Query` along with `hidden_`, so one query's form does not carry over to the next. A quoted name loses its quotes and gets a ":" prefix if it does not already have one, which matches today's handling. A name that is not quoted now always takes its place number. Before, in a list that also had quoted names, such a name got a ":" prefix instead. That case looks unusual in these dumps, but it is a real difference.

The rest stays as it is. The form is prefixed-name when `named_` is set and question-mark otherwise. Placeholders are still found as question marks, and `valuesHidden` still combines `hidden_` with the unbound check, which only runs for positional bindings. A hidden item sets `hidden_` before the key is built, so it never sets `named_`. That matches the old rule, which only looked at kept keys.

Tests should cover three cases. First, a positional dump with a Carbon object in the middle: the first and third values must bind at 1 and 3, the second placeholder must stay unbound, and the values must be marked hidden. Second, a named dump whose keys appear both with and without a leading ":" inside the quotes. Third, two queries read in a row, one named and one positional, to check that `named_` is reset. A plain all-positional dump should give the same output as before.